The menu-box test helper that checks every value shows whole wrongly reports "leaves the box". The laid-out line is as tall as the font, which is taller than the box's text area on purpose. The check should judge only horizontal fit: full text, no ellipsis, within the area's width.

The helper showsEveryValueWhole goes through the values a box can show and lays out each one. It fails if the shown text differs from the real text. It then fails again unless area.contains accepts the glyph bounding box from getBoundingBox (0, -1, true). That containment test also compares vertical extent. The line's height comes from the font, and the font is taller than the text area by design. So a value that fits across the width can still be flagged as leaving the box. The helper's purpose, and the comment above it, are about whether every character fits without an ellipsis. That is a question of width.

I will keep the bounding box but compare only its left and right edges against the area's X and right edge. I will add a short note explaining why height is ignored. I will also reword the leading comment to say "within the width". I am not shrinking the box or removing its top and bottom, because the line is meant to be taller than the area. The test should still catch a value that is clipped at the sides or truncated, and should stop failing on line height alone.